The join benchmark no longer matches how the tool builds an image. A real build now measures the parts once up front. After a successful join it also checks the written image against what its ISO 9660 volume declares. The benchmark still times only the old join, so its "tool" figure leaves out work a user now waits for. It should time the build as it now runs, and separately report how long the image check takes on its own.

Today ToolJoin takes the part paths, the output path and a precomputed size, and hands them straight to JoinJob. That constructor is changing: JoinJob will take a list of ListedPart entries (path plus size) and derive the image size itself. After a successful child it will also run ImageCheckLine on the destination. So the benchmark no longer compiles as it stands. Even if it did, its timing would be measured against a different build.

I want ToolJoin to call MeasureParts(parts) inside the timed region, because a real build measures the parts before starting the join. That cost belongs to the tool's figure. The size argument goes away from ToolJoin and from its call in Measure. I'll update the comment to say the volume descriptor check is now included. I could measure once outside the loop and reuse the result. That would flatter the tool against the shell joins, which pay for nothing like it, so I keep the measuring per round.

Since the check is folded into the tool time, it's useful to show its own share. After the rounds, while the last output file still exists and before fs::remove, I time one ImageCheckLine call on it and print milliseconds. The check should read only the descriptors, so I expect a small number. For a non-ISO test file the report is probably just empty, which is fine for timing. This needs the ImageCheck header included. There's no unit test for a bench tool; the MeasureParts test covering sizes and their sum is the relevant pin elsewhere.